Two places re-run a deterministic method from a recorded run so an observer can watch its evaluations: the rounding-bound replay and single-row replay. Each builds its own scratch state, so they can drift apart. Both should replay the run the same way, defined once.

Today `replayedBounds` builds its own scaffolding. It creates a scratch `ResultsPanel`, Gauss node and weight arrays from `makeGaussArray`, a hits `Variant`, a fresh `RandomGenerator` and a `MethodState` from the run's x1, x2 and ymax. It then calls `methodOf(run.method).run` with the descriptor `f` and the `RoundingBound` observer. The non-statistical branch of `replayRow` builds the same state line for line. I am moving that into one function, `runAgain`, declared beside `RowPoints` and taking any `EvaluationObserver`. The header then needs `evaluation_observer.h`, and this file swaps `gauss_table.h` for the row-replay header.

`runAgain` lets `RuntimeError` propagate, so the existing catch in `replayedBounds` still cuts the replay where the run stopped. The statistical branch of `replayRow` keeps its own per-row generator and now declares its own scratch panel.

One shift needs a look. The evaluated integrand now comes from `run.integrand`, while `f` still seeds `RoundingBound`. Callers probably pass `run.integrand` as `f`, but I should confirm that. Tests should pin down three things for deterministic methods: the same bounds, the same replayed row points, and a faulting run still ending quietly.